Clones of a shared file should reopen the file in the very folder the original was opened in. Today, if the folder's path is renamed and replaced by a link to another folder after opening, a clone writes into that other folder's file instead of the one actually in use. Writes from clones should never leave the original folder.

Today `SharedFileImpl::Clone` calls `OpenFolder(base_)` again and then `OpenDescriptor` below the result. `OpenDescriptor` refuses links among the components, but the folder itself is resolved by path at clone time. So if `base_` is renamed and a symlink to some other folder takes its name, the clone opens that other folder's `bin/run.sh` and writes there. The root cause is that only the folder's name is kept, not the folder the file was really opened in. I will keep the folder descriptor that `FilesystemImpl::OpenSharedFile` already opens, held in a `shared_ptr<const UniqueDescriptor>`, and share it between the original and every clone. Reopening by path with extra checks would still race, so holding the descriptor is the direct fix.

The constructor gains the folder parameter, and `OpenSharedFile` moves its descriptor in instead of dropping it. `base_` stays for `path_`. Read-only clones stay read-only. A test should open a file, rename the folder, put a symlink to another folder at the old path, clone, and write. The write must land in the renamed folder, and the other folder's snapshot must stay unchanged.